The packing routines for the GEMM micro-kernels leave some small fixed-trip inner loops as real loops. These are the edge-row zero-padding in pack_a and the register-transpose loads and stores in pack_b. Packing overhead shows up for small and medium matrices, so these copies should compile to straight-line code.

In pack_a, when the panel has fewer than MR rows left, the tail group is filled element by element. Rows below mr copy from column, and the rest are set to T(0), over a loop of exactly MR iterations. In pack_b the vectorized path loads L vectors into a local Vec block, transposes them in registers and stores L vectors back, each through memcpy in a loop bounded by L. All three trip counts are compile-time constants, but GCC does not reliably unroll them at the default settings. That leaves loop counters and branches around tiny memcpys and can stop block from staying in registers across transpose_in_registers.

Rather than hand-writing the copies or raising optimization flags for the whole file, I'll put `#pragma GCC unroll` on just these loops. I'll use 16 for the MR loop and 4 for the two L loops. Those numbers are upper bounds, so larger MR or L just unroll partially and results stay the same. The conditional i < mr remains per element, so the zero padding is unchanged. Clang also accepts this pragma spelling. The existing packing correctness tests for ragged edges, where mcur is not a multiple of MR, should still pass unchanged.